Sale recording takes too many database round trips: product tax data and sub-group trees are read again for every item, and each item row waits for its own reply. The recording should be faster. A failed sale row must still fail the sale, and a guarded step such as the gift-voucher one must never swallow that failure.

Today write_gift_vouchers wraps everything in one try: it reads NRCARVALPRE from the first item row, returns when the value is empty, and otherwise inserts each card. Its catch deliberately swallows errors so that a bad voucher never stops the sale. Item rows are about to be sent pipelined, so a failure of one of them may only surface when the connection is next read. If that read happens inside this try, the voucher catch would log the failed sale row as a voucher problem and carry on. That is wrong.

So I take the column read out into its own guarded block. A missing column still just logs and returns. The empty check then moves outside any try. Before the voucher try starts, I call settle_pipelined, so that pending sale-row failures are thrown unguarded and fail the recording. I settle only when there are cards, because an empty order reaches settling anyway at the end of record(). A test should make a pipelined item insert fail on an order that has voucher cards. The recording must fail rather than finish with a "ValePresente" log line.